The layout check only covers layouts reached through the engine's layout lists. It misses the stand-alone decorations of the game's screen stylers, such as the background styler and the tutorial background styler. A decoration whose image, font or text id does not resolve is never reported. These decorations should be checked in every offered language, just like listed layouts, so that broken styler data is caught before a screen uses it.

Today CheckLayouts takes only list paths. It walks each list through ListLayouts, collects the named layouts and checks every T-object key against the resource loader's data. CheckDataRoot passes GetLayoutListPaths, which holds framework and project screens, panels and popups. The styler decorations, "project/BackgroundStyler" and "project/TutorialBackgroundStyler", are single settings nodes and not entries of a list. That is why they never reach the check. I don't want to fold them into the list paths, because ListLayouts would treat each one as a list of layouts and enumerate the wrong level.

So I add a second set of paths, returned by GetSingleLayoutPaths. I also give CheckLayouts a second parameter that defaults to empty, so existing callers keep their behaviour. Each single path is fetched through the SettingsStore with TryGetNode. A path the edition doesn't hold is simply skipped, with no error, since not every edition probably has both stylers. CheckDataRoot then passes both sets. A test should check that a broken name inside a styler decoration is reported under that path, and that an absent styler node adds nothing.